Right now, TLS from the first byte is used only when the SMTP port is 465. Mail servers that expect implicit TLS on any other port cannot be used: the sender waits for a greeting that never comes. Such servers need a configurable choice, kept with the other settings, with the current per-port behaviour as the default. Separately, the ERP's contractor email field often holds several addresses separated by commas or semicolons. Each one should get the document, bad entries should be reported in the log, and a document with no usable address should not be sent.

Today `SndEml` decides implicit TLS with one rule: `srv.implicitTls = srv.port == 465`. Nothing in the configuration changes that. `TlsMode()` only picks between required and explicit STARTTLS, so a server doing SMTPS on a non-standard port gets a plain connection and waits for a reply that never arrives. The batch log reports only "utUseRequireTLS" or "utUseExplicitTLS". In `DrukujDok`, the contractor's email, or the test address when one is set, goes into a single `sendTo` string. A field such as "a@x; b@x" therefore reaches the transport as one malformed recipient.

For TLS I want a stored mode on `S` with two values: decide by port, or TLS from the start. `LoadCfg` reads a `tls_mode` key and treats only "implicit" as the from-the-start mode. A missing key keeps the old behaviour, so existing configurations don't change. `SaveCfg` always writes the key. I will put the decision in a small `ImplicitTls()` member: the mode says so, or `Port()` is 465. It lives next to `Port()` and `TlsMode()` so the rule can be tested without a server, instead of staying inline in `SndEml`. The batch log line should name implicit TLS when that mode is chosen. I also want to pass `ResponseTimeoutSec` into the new `responseTimeoutSec` field of the server settings. That bounds the wait for any single reply, the greeting included, which is exactly where a TLS mismatch would hang.

For recipients, `TSmtpMessage::sendTo` becomes a list and the transport takes one address per entry. I could hand the raw field to the mail library and let it parse it. I'd rather split it up front with `SplitAddresses`: invalid pieces are reported here, each one logged as skipped, and an empty result returns false with a "NIE wysyłam" line rather than attempting a send. The test address goes through the same split, so test runs behave like real ones. The result now carries a `refused` list, so a server that rejects one recipient does not stop delivery to the rest. The transport logs those refusals.

Edge cases to cover: separators of both kinds, stray whitespace, trailing or doubled separators, a field that is all junk, and port 465 with the by-port mode. Other places that build `TSmtpMessage` with a single string need updating to the list form, including the implicit TLS test.

Unit tests should pin down the `ImplicitTls()` cases. It is false on 587 by port and true there with the from-the-start mode. It is true on 465 by port. It is false for a sender with an empty port. They should also check splitting into mailboxes and the invalid list. An integration case should send to a field with two addresses where the server refuses one, and check that the other gets the mail and the refusal appears in the log. A second case should mix valid addresses with a non-address, check that only the valid ones are on the envelope, and check that the non-address is logged.